Pages with very many sibling elements, such as tens of thousands of divs at the top level, table cells in one row or items in one list, take time that grows much faster than their size to open and especially to close. The program stops answering while this happens, and a close request has to wait for the page load to finish. Building, laying out and destroying such a page should touch each sibling only a bounded number of times, so that time grows linearly with page size. A test should be able to measure that work directly.

In the HTML node tree, `clearChildren` moves the child list out, calls `childrenChanged`, and then, for each child, calls `unindexSubtree` when the top node holds indexes. `unindexSubtree` already batches work inside one subtree. It gathers the leaving elements and their tag, class and id keys, then sweeps each key's entry vector once with `erase_if`. The trouble is that the batching stops at one subtree. With 100k sibling divs, every call sweeps the entire "div" entry list again, so clearing the top level is quadratic in the number of siblings. That is most likely the long stall when a page closes.

My fix is to let the batching cover a whole set of roots. I will split the body out into `unindexSubtrees`, which takes the starting stack of nodes by value, and keep `unindexSubtree` as a one-element wrapper so existing callers don't change. `clearChildren` will collect the raw pointers of all children up front, when `top->m_indexes` is set, and unindex them in one call. After that it clears each child's parent and sibling links as it does now. Each key is then swept once no matter how many siblings leave. The other choice would be to keep the per-child calls and make each entry vector cheaper to erase from, for example a map keyed by node. That would change `HtmlIndexEntry` storage and the ordering that lookups depend on, which is far more disruptive than widening a batch that is already there. The header needs the new private declaration next to `unindexSubtree`.

Edge cases. With no children, the roots vector is empty and I skip the call entirely unless indexes exist. Even with an empty stack, no keys are gathered, so nothing gets swept. Unindexing now finishes for all children before any of their parent pointers are reset, where before the two steps alternated per child. The traversal walks down through children, so I expect this ordering not to matter, but I should confirm that nothing in the traversal or the live check reads `m_parent`. Dead entries are still dropped during the sweep, as before.

To let a test assert bounded work without relying on wall-clock time, I will count sibling visits at the places that walk or shift a child list. In `unlink`, the count is the elements from the erased position to the end. In `insertChild`, it is the search through the old parent plus the elements shifted by the insert. In `removeChild`, it is the search distance. In the index sweep, it is the size of each entry vector. The widget side uses the same counter, and its own child-list and alignment-queue changes are handled separately, so the HTML node side only has to report honestly.

The test should build pages of tens of thousands of siblings (bare divs at the top, cells in one row, items in one list), destroy them, and check that the total visits per sibling stay under a small constant. If clearing ever sweeps the index once per child again, the count should blow past that bound and the test should fail.